Camera data sheets often state the horizontal angle of view. That angle can be more trustworthy than the angle worked out from the lens and sensor. A camera can now carry such an angle, and the figures then use the focal length it implies. The CSV export does not yet reflect this. Anyone reading the CSV cannot see which focal length the figures were worked with, or whether it came from the lens or the data sheet. The export should show both, and it must leave the existing columns where other programs expect them.

The CSV writer builds its cells in `inputText`. For Number and Length fields it reads the value straight through `c.*field.number` and prints it with two decimals. The camera's data-sheet angle is optional: a camera may have none, and the file then has no key for it. A plain pointer to a double cannot express that. So Number and Length go through `Site::numberOf(c, field)`, which gives an optional. When a value is present it is printed as before, and when it is absent the cell is left empty rather than printing something invented. The table model probably needs the same switch for its text and sort keys.

The angle has a CSV key, so it already lands after the documented columns, among the inputs that follow in the table's order. That gives datasheet_hfov_deg after notes. Two further columns describe the outcome. focal_used_mm comes from `r.figures.focalUsedMm`. hfov_source reads "data sheet" when `r.camera.hfovDeg` is set and "lens" otherwise. I put these two in a separate list appended at the very end of `columns()`, not in `fixedColumns()`. That list is the order other programs may count on, and putting them there would shift every later column. The comment on the documented columns should say that these come last.

Tests should pin the whole header in order, ending in datasheet_hfov_deg, focal_used_mm, hfov_source. A test should also check that a camera with a data-sheet angle reports the derived focal length and "data sheet", while one without reports its lens focal length and "lens". The angle's round trip through the site file belongs with the file tests, not here.